The main window's layout holds a strip of test labels, seven test-selection buttons, Intro, About and Exit buttons, and a CPU benchmark panel, but apart from the title bar, minimize and close controls none of them responds. Clicking a test shows nothing. The Exit button does not close the program. About does not open. The CPU benchmark never runs. The highlight buttons also have no captions. Each control should do what it advertises: show the chosen test's panel with its label highlighted, return to the welcome panel, run the CPU benchmark and show a score, open About, and exit.

Right now the constructor wires only the title picture's mouse handlers, btnMinimize and btnXClose, and Form_Load shows the form, pumps events, draws the title bar and captions the two title buttons. btnExit_Click already exists and ends the program, but nothing connects it to btnExit's Click. The test buttons, the lblSelected strip, btnIntro, btnAbout and btnCPUbeginbenchmark are all wired to nothing. So the fix is mostly plumbing: connect each control to a handler in the constructor, and give those handlers real behaviour.

The captions matter more than they look. The layout leaves the highlight buttons without a caption, and a button only starts polling the cursor once it has one. So Form_Load sets every caption explicitly: the two title buttons as now, then Benchmark, the seven test names, About, Exit and Intro. While I'm there I raise Image1, raise pctTest(0) so the welcome panel is on top at start, and give imgCPUcpu the same picture object as imgCPU instead of loading it twice.

For switching tests I want one shared routine that takes the test index, because seven buttons and the label array all mean the same thing. It sets every lblSelected element from 0 to ubound to palette colour 0, then sets the chosen one to palette colour 9, the light blue. The panel for test i is pctTest(i + 1). I move it onto pctTest(0)'s rectangle and raise it. I read left, top, width and height afresh on every call, not once at load, so the panel tracks the welcome panel's current geometry. I thought about hiding the other panels instead. But nothing else toggles visibility, and position plus z-order is enough. Intro then only has to reset the label colours and raise pctTest(0). The test panels stay where they were, behind it.

The index + 1 is a 16-bit value. Rather than let it wrap, I add a small helper next to the existing 32-bit checked() that throws the runtime overflow error when the result leaves the int16 range, in the same style. In practice lblSelected indices are small, but a label click passes the index straight through. I still need to check that the layout really has a pctTest element for every lblSelected index plus one. If it doesn't, a click on the last label would fail.

The CPU benchmark handler starts a run clock first. Then it sets lblCPUbenchresult to "Benchmarking...", pumps events once so that text paints, and runs passes with the four option buttons read through callbacks, so the selected data types decide what each pass does. The score is the number of passes that fit into three seconds, formatted by the benchmark module's caption function. This deliberately holds the thread. The window won't repaint or react until the score is in, and I say so in a comment rather than adding extra pumps that would skew the count. About opens frmAbout modally, which needs the frmAbout and benchmark headers plus the colour header for paletteColor.

A test should pin down several things. Clicking each of the seven buttons, or label i, leaves only label i in palette colour 9 and puts pctTest(i + 1) on top at exactly pctTest(0)'s rectangle, even after pctTest(0) has moved. Intro leaves every label in colour 0 and the welcome panel on top. The captions are present after load. Exit ends the program. The benchmark label ends on a score caption, not "Benchmarking...".